The mixer renders each sample's channel means per channel and per sample, which is slow. It should instead render a whole stretch of a span, between frame-sequencer steps, in one pass per channel. Each channel, including the DMC, must therefore be able to say how long its output level holds, skip that time cheaply, and report that level.

Right now the DMC only exposes IntegrateDmc, which walks cycles and returns a value. Other channels are getting a uniform set of overloads: Quiet, Advance, Level and Integrate. The DMC needs the same four so the segment code can treat it generically. Its level changes in two ways. While active, a new bit arrives when timer expires. When idle with dmcRampOption set and rampTarget not yet equal to level, a ramp step arrives when rampCountdown expires. Otherwise it holds for ever. So Quiet(n) is true only if the relevant countdown is strictly above n, or if nothing is ramping. Advance subtracts n from whichever countdown governs and touches nothing when idle without a ramp. Level reads levelLeft and levelRight at level & 127. Integrate just forwards to IntegrateDmc and keeps its return value, unlike the other channels, which return 0.

The cases to get right are a timer of zero or negative, which must count as not quiet, and n equal to the countdown, which is also not quiet because the change lands inside the stretch. Tests should check that Advance over a quiet stretch matches IntegrateDmc over the same cycles, for an active channel, a ramping one and a settled one.